Workers that report errors, such as the extraction and rebuild code, have to remember to hop onto the window's thread before showing a message box. Every call site wraps the call by hand, and some keep their own helper for it. One missed wrap opens a box from a worker thread. Showing a message should be correct from any thread without that ceremony.

Today ShowMessage calls window_.MessageBox directly, so it is only correct on the window's thread. ExtractEntries wraps each of its error reports ("Error Opening file", "No files checked", "Error opening … make sure it exists", "Error writing …") in OnWindowThread. RebuildArchive and RewriteTable each define a local `fail` lambda that does the same wrapping. The rule lives at every call site rather than in one place, and the extraction code repeats it four times. I want to move the hop inside ShowMessage itself: it runs window_.MessageBox through OnWindowThread, and the header comment says it may be called from workers as well as from the window thread.

Once that is in place, ExtractEntries calls ShowMessage directly, and the `fail` lambdas in the rebuild and rewrite code go away. One thing needs a look: a caller already on the window thread now also goes through OnWindowThread. That is only correct if OnWindowThread runs the call inline when it is already on that thread. Otherwise it may deadlock, so I will check it. The message text and icons stay the same. A test should show that an error from a worker shows its box on the window thread with the expected text, and that a call from the window thread does not hang.